In the level minimap, a skinned path such as a trunk, branch or water sheet shows up in the wrong shape. A trunk that leans diagonally from the ground probably comes out as a filled block around its extent rather than as a band along its curve, and its colour does not match the texture it is painted with. The minimap should draw each of these as a band that follows the path's curve, is about as thick as its skin, and uses its texture's placeholder colour from the content manifest. Off the curve, the sky should still show.

In drawMinimap, each object goes through a chain of zub_cast checks. Vegetation is drawn through skinBox and drawPlant. TerrainDeco, TriggerArea, Area and HousePart are skipped. SkinnedPath has no branch of its own, so it probably ends up with whatever generic treatment the later code gives, which looks like a box around the object. For a diagonal trunk that box covers a lot of sky the trunk never touches, so the map misleads. I want a SkinnedPath branch placed right after the Vegetation one and ahead of the skip list, so that no later check handles it first.

The band should come from the path itself, not its bounds. I'll sample the curve at 24 even steps of totalLength using evaluateL, which gives a local point and the tangent angle. I'll convert each sample with localToWorld, map it through f.column and f.row, and join neighbouring samples with c.line. The skin sits off-centre: skinOffcenter of its thickness lies to the left of the curve and the rest to the right. So I shift each sample along the normal (angle plus pi/2) by thickness × (skinOffcenter − 0.5), where thickness is pRefQuad->height × skinThicknessScale. The line width is that thickness scaled by MINIMAP_HEIGHT over the frame's height, but never less than 1.5 pixels, so a thin branch stays visible. I use fabs because the scale could be negative. For colour, I'll ask the active ResourceManager for the quad's name, drop everything from the ':' onward (as in "terrain-deco-roots:0"), and look it up with content::findEntry. I'll OR in full alpha, as the manifest colours probably have none. If there's no manager or no entry, it falls back to colours::OBJECT.

Edge cases: a path with no pRefQuad, zero segments, or a totalLength that isn't positive draws nothing. Writing the check as !(totalLength > 0) also catches NaN. The file needs new includes for Manifest.h, SkinnedPath.h and ResourceManager.h.

For the test, I'll build a level with a trunk whose construct-made vertices are moved onto a diagonal. That depends on the builder supporting 'vertex' lines, which is a separate piece of work. The test checks that the pixel at the trunk's midpoint equals the manifest's bark colour with full alpha. It also checks that the pixels at the opposite corners of the trunk's bounding rectangle are not bark but sky, with blue above 200. That pins down that the band follows the curve and does not fill the box.